The offline settings page works out the cache limit it shows in one crowded expression. That expression picks the stored or default limit, converts it to megabytes and clamps it, all inside a single templated call, and it is hard to read or check. I want the same displayed value from clearer code.

Today `Load` enables the spin box and the clear button only when `FCache` exists and is `Available()`. It then takes either `FCache->LimitBytes()` or `cDefaultOfflineLimitBytes`, divides by `cMegabyte`, and clamps the result to between 0 and `cMaximumLimitMB` through `qBound<qint64>`. It stores the result in `FLoadedLimitMB` and puts it in the spin box. The result is right. The trouble is that the ternary sits inside the call, and the explicit template argument quietly widens `cMaximumLimitMB` to match. I plan to name the chosen byte limit first, then clamp with each argument written as `qint64`. I prefer that to keeping the template argument, because every conversion is then visible at the call site, which probably also quiets any conversion warning.

Behaviour should not move. An oversized stored limit still shows `cMaximumLimitMB`. A limit under one megabyte still shows 0. The final `int` cast stays bounded by the maximum. Nothing else here needs to change. A test should pin three cases: an unavailable cache shows the default converted to megabytes, a huge stored limit shows the maximum, and a tiny one shows 0.